Our test files each carry their own private helper for building an element from two end points, and they disagree. One computes the element's geometry and another leaves it raw, so a test author has to remember which copy does what. The element-geometry tests also host the ResetParameters byte-range test, which belongs with the startup commands and pulls a startup header into an unrelated file. I want one shared way to make a ready-to-use element, used everywhere, and the reset test moved next to the startup tests. Upcoming editing tests, such as the hinge command tests, need the same helper.

Right now this test file defines its own Element(xa, ya, xb, yb). It sets the left and right ends and returns the record without computing geometry, so the axis-length test has to call ComputeElementGeometry(e, true) itself. The label and support tests define a helper with the same name that does call ComputeElementGeometry(e, true). The file also includes "commands/startup.h", and probably only because ResetParameters lives here, which has nothing to do with element geometry.

I'll put a single MakeElement in the shared test support, declared in support/test_support.h. It sets both ends and computes geometry with the angle flag set, because that is the version the other file already relies on and what new tests want. An AddElement that appends to a model's table fits beside it for the editing tests. Here I swap the startup include for the support header and import test::MakeElement. The explicit ComputeElementGeometry(e, true) in the first test then becomes redundant, so I drop it. The expected dx 3, dz -4 and length 5 should not change.

The angle-rule loop needs the most care. It builds each case with the helper and then calls ComputeElementGeometry(e, c.angleFlag). With MakeElement, every element is first computed with the flag true, then recomputed with the case's flag. That is fine as long as ComputeElementGeometry derives everything from the end coordinates and does not accumulate. It probably does, but the cases with a clear flag that expect pi added are where a leftover from the first pass would show, so I should confirm. The zero-length case {2,2,2,2} also goes through MakeElement's computation first. The label tests already do that with their local helper, so it should not misbehave.

I'll move the ResetParameters test verbatim into the startup tests: the 0xAB fill, the cleared byte ranges, the skipped angleFlag byte and tolerance bytes, and the checks that angleFlag is 1, tolerance is 1.0e-6 and elementCount is kept. It keeps the same test name, so nothing is lost. While I'm in the startup tests, the default-settings check (lineWidth and fangenOption both 1 when the settings files are absent) reads better inside the new-position test. That leaves the settings test to cover reading from and writing to the settings directory. The label/support tests drop their local helper for MakeElement.

For tests, the existing assertions are the pin. The geometry values and angles must come out the same through the shared helper, and the label angles must match their old expectations. The reset test must still see exactly those byte ranges cleared. The new hinge tests then use AddElement and the fixture to check toggling near an end and splitting in the middle.